Loading photos from the photo-path dialog pumps the window's events between photos. If the user closes that dialog or the main window while a load runs, or starts another command, the photo set and the dialog can be torn down under the running loop. A close during such work should wait until the work ends and then happen, with the save question. A new command should be refused, and the status bar should say why.

Right now `BmpPathDlg::OnLoadPhotos` asks for files, shows a progress window and loops over the paths. After each photo it calls `frame_.PumpOneMessage()`, which processes events with user input excluded. A close from the window manager still gets through, though. Both `closeEvent` and `OnClose` then hide the dialog and mark it closing while the loop still walks the list and the photo set. Recognition in `OrientDlg` and opening a document also pump, so the fix belongs in the frame, not in this one dialog. I mark the load as running work on the frame for the whole loop. While any work runs, both close paths hand their close to the frame and return, and `closeEvent` ignores the event. The frame delivers held closes later from the event loop, so they never arrive inside this handler. I considered just breaking the loop on close and closing at once, but the save question would then see a half-loaded set.

Inside the loop, after each pump I check whether a close is held and break. That way the photo already in hand finishes, and `delete progress` still runs. The load also refuses to start while other work is busy. It checks before the file dialog appears, so the user is never asked for files that would then be dropped. A test should start a load, send a close mid-loop, and confirm three things: the loop stops after the current photo, the dialog closes only afterwards, and a second load started during the first is refused with a message in the status bar.